The viewer benchmark is no longer telling us enough. It measures one window size, and it counts a picture as "shown" when a tick advances the counter, not when the picture is actually painted. It says nothing about processor cost, which would stay steady when other programs load the machine. It also says nothing about how quickly the buttons respond while the run goes at 1 ms. I want figures at a small, a full-HD and a 4K window. They should compare what is really painted with decoding alone, include processor time per picture, and include press-to-screen latency, so the viewer's speed work can be judged.

Today the benchmark resizes the window to 1366 x 768 and opens Formani. It clicks cmdmaxvel eight times to reach 1 ms and counts a picture whenever a Timer1 tick changes contanim, restarting the run with Cmdanim at the last picture. It then compares that count with two decode rates: whole pictures, and pictures read with setScaledSize at the logical size of Image2. A tick moving the counter is not proof that anything reached the screen. If the viewer now prepares pictures off the interface thread, ticks and paints can come apart. So I want both figures: ticks that changed the picture, and paints of Image2 that show a file name not painted before. I will count the paints with an event filter on the control, comparing fileName() with the last one painted.

One size hides the effect of scaling. At 800 x 600 the picture shrinks, and at 3840 x 2160 it grows far past 642 x 498. So the whole measurement goes in a loop over three window sizes, opening and closing the program each time. The size shown must be in device pixels, the logical size times devicePixelRatioF. Otherwise the "at the size shown" floor decodes to the wrong size on a scaled screen. Because the decode can be whole or scaled, I will report against the better of the two floors. I will also add a third comparison: preparing alone through ui::Pictures::prepare with a stretched target. Pictures now seems to choose among several ways and remember the fastest, so this shows what the viewer's own path costs on one thread.

Wall rates swing with whatever else runs on the machine, so I will add processor time. The process clock is needed because Qt scales large pictures on helper threads of its own. The interface thread's own clock shows how much of that cost lands where it blocks input. I divide both by the pictures painted, guarding against zero. The decode and prepare loops record processor time per decode in the same way. Each gets half the run time, so three of them plus the viewer run stay reasonable, and I lower the default to 4 s.

Latency is the other half of responsiveness. I post real mouse press and release events to the button, as the window system would, rather than calling click(). That way they queue behind the ticks. I time from the post to the first paint of the affected control after it: Image1 for the manual step on Command1, and Labvel for cmdminvel and cmdmaxvel. Alternating Minore and Maggiore keeps the level at 1 ms. A 50 ms pause before each press lets the run settle. A press with no effect within 2 s is recorded as 2000 ms rather than hanging. For the manual button I also record when the clicked handler ran, to separate queueing from painting. Medians and maxima come from a small quantile helper.

For the edge cases, I process pending events before zeroing the counters, so the opening paint is not counted. I disconnect the restart handler and disable Timer1 before the decode floors are measured on the same thread, so the run does not steal time from them. If the click handler never runs, the click time keeps its last value, from before the press, and the figure shows up negative, which at least makes it visible.

This stays a benchmark run by hand, with no pass or fail threshold. Whether each painted picture matches the file it names, at the size shown, is a matter for the regular viewer tests. Those probably need to cover a 1 ms run and manual steps during it.